The list and card forms each keep file-local helpers and constants under the same generic names: a placement name, a column list, table accessors and "has a row" checks. When several of these source files are compiled together in one translation unit, for example in a combined or unity build, those names collide and the build fails. The invoice list form is one of the files involved. Every form should compile cleanly alongside the others, with no change in behaviour. Saved window placements, grid columns, sorting and the popup menu must all keep working exactly as before.

The invoice list form keeps its private helpers in an anonymous namespace: the `PlacementName` string, an `invoiceTable()` accessor that returns `DatabaseModule->InvoiceTable` or null, a `hasInvoice()` check built on `InvoiceRow()`, `currentInt()`, and the `listColumns` table passed to `TradeListGrid`. Inside a single translation unit that is fine, because the anonymous namespace gives each name internal linkage. The order list, offer list and asset data forms use the same pattern with the same short names. Several of them define `PlacementName` and `listColumns`, some define `module()`, and some define `filterFollowsShow`.

The problem comes when those files are merged into one translation unit, which probably happens under a unity-style build. Anonymous namespaces from different files then become the same namespace, so a second `PlacementName` or `listColumns` is a redefinition and the build stops. Internal linkage does not help, because the clash happens at compile time inside the merged unit, not at link time.

One option is to turn unity builds off for these files, but that gives up the faster build to hide the problem. Another is to wrap each file's helpers in a named namespace. That works, but every use would then need qualification or a using-declaration, which brings back the ambiguity I am trying to remove. The simplest fix, and one that reads well, is to give each helper a prefix from the form it belongs to. In this file that means `InvoiceListPlacementName`, `invoiceListInvoiceTable()`, `invoiceListHasInvoice()` and `invoiceListListColumns`. The other forms follow the same scheme with `orderList…`, `offerList…` and `assetData…` names. `currentInt()` keeps its name. As far as I know it is unique, but I still need to check that no other form that can share a unit with this one defines the same helper. The same goes for names like `hasAssetRow()` and `hasRow()` in the other files.

Behaviour must not move. The string value "InvoiceListForm" stays exactly as it is. Only the C++ identifier changes, so `RestoreWindowPlacement` and `SaveWindowPlacement` still read and write the same stored key, and users keep their window positions. The column table's contents are untouched. The null-guarded accessor is still used in the title-click sort handler, in `setFilter`, and in `Oppdater1Click`, which also checks `isActive()`. `Rediger1Click`, `Slett1Click` and `BetalFaktura1Click` keep the same existence guard. The popup's `aboutToShow` lambda still sets the customer name and decides whether the pay action is visible through `InvoicePaymentOffered`. Only the line wrapping changes, because the longer names need it.

Every use in the file has to be renamed together, or the file won't compile: the constructor, the lambdas, `FormShow`, `FormClose` and the command handlers. The same sweep is needed in the order, offer and asset files. The order file also has helpers such as `showOrderSetup` and `showOrderLinks` that could collide, so they get prefixes too. After the sweep I should search for any remaining generic names that other form files might still share.

For testing, the main check is a build with the form sources combined into one unit, which should compile without redefinition errors, plus the normal build. At run time, an invoice list window moved and closed should come back in the same place after reopening. The grid should still sort on a title click. The popup should show the company name and offer payment only when an invoice qualifies, and editing, deleting, refreshing and paying should behave as they did before.